The structure editor's only import is from GEP. We also want a Sconet - STSWeb import, run both from the editor and from a batch command, offering the same four categories and the same run frame. Its GEP-specific plumbing should not be copied into a second importer.

Today this header defines its own struct for the four categories (classes and pupils, subjects, teachers and services, main teachers), along with `Aucun`. The GEP import and the batch command both use it. The Sconet import needs the same four boxes, and it should not get a parallel type. I am moving the struct into a shared header for the import steps, as `ChoixImport`, and giving it a `PermisPar` check so the batch helper's ad hoc `Permis` can go. Here I keep `ChoixImportGEP` as an alias, so `CategoriesPermises` and existing callers keep compiling unchanged. This header then includes the shared one.

The fields and `Aucun` must keep their meaning exactly. A test should check that `PermisPar` rejects a ticked category the files don't allow and accepts an empty choice. The batch command still falls back to "all allowed" when nothing is asked. I also still need to look at every user of the old name.